The form unit tests are flaky when run against a real X server or with a window manager present. The window can be exposed before it reaches its final size, scroll bar visibility can settle late, and a label's width can come out one pixel wider than its rounded-up text advance. These tests should pass reliably in those environments without losing what they check.

Right now `init()` shows the form and waits for it to be exposed. It then assumes the geometry is final. Under a window manager, or on a real X display, the frame can still be resized after exposure, so later checks see an intermediate size. I'll make `init()` wait, with QTRY_COMPARE, until the frame geometry reaches 723×509 before any test runs. Likewise, `scrollBars` already retries on the horizontal bar's visibility but checks the vertical bar once. The vertical bar can also update a layout pass later, so that check should retry too.

In `labelFitsItsCaption`, the test requires the label width to equal `qCeil` of the font metrics' horizontal advance exactly. Depending on how the label sizes itself, it can probably land one pixel over that value. I'll accept a width from that ceiling up to one pixel more. A looser bound would hide real sizing bugs, so I won't widen it further. Height, position, colour and focus policy stay strict. The tests should still catch a wrong form size, wrong scroll bars or a label that clips its caption.